The INDI test server only ever carries one device, "Queltest", so no test can check how a getProperties request behaves when more than one device has a property of the same name. In particular, a request naming only FOCUS should be answered with FOCUS from every device, while a request naming a device should stay limited to that device. I want the test server to be able to carry an optional second device with a FOCUS vector of its own, so that this matching rule can be pinned down.

At present the test server's make builds a single device and its Main group inside withModel, and devices() always returns a list holding only that device. Existing tests can show that a request narrows by device and name, but only in a world with one device. Because of that, code that stops after the first device with a matching name, or that ignores the name when a device is given, looks correct. To cover the case where a name alone should match in every device, I need a second device whose FOCUS shares the name but sits in a group with a different name, so that the two definitions can be told apart in the reply.

I'll add a defaulted boolean to make, so every existing caller keeps the single-device server unchanged. When the flag is set, a buildSecond step runs inside the same withModel block as build. It creates "Queltest2" with an "Optics" group holding an RW FOCUS number vector that has one POSITION item. devices() returns both devices only when the second one exists. The shutdown path that clears the group and device under the model lock also has to reset the second device, or it outlives the model it was built in. The second device deliberately has no NAME property. That lets a request for Queltest2's NAME check that a device name still filters strictly.

The test finishes the default server and makes one with the flag set. It asks for name='FOCUS' and expects two defNumberVector elements, one with device 'Queltest' in group 'Main' and one with 'Queltest2' in group 'Optics'. It then expects an empty answer for device 'Queltest2' with name 'NAME'.